The editor's test files each define their own copy of the same helpers: delivering texts to an instance channel from a second thread, and spinning the event loop until a condition holds. The desktop-session test repeats the listen-then-spy setup by hand, and the copies have already drifted, for example in their delivery timeouts. Consolidate these so every test uses one shared, consistent version.

Today the desktop-session test has its own deliver_from_thread. It starts a std::thread that calls CInstanceChannel::deliver with a 3000 ms timeout, and it polls with QTest::qWait(10) for up to 10000 ms. The shell-and-transfers test has a near-identical copy that uses a 5000 ms timeout and calls wait_until from the card-on-pty header. Each test also builds a CInstanceChannel, calls listen(), and attaches a QSignalSpy on command_received. Two copies of the same logic with different timeouts is the real problem: a fix to one would not reach the other.

I'm moving the event-loop waiting and thread delivery into one shared header, event_loop_wait.h, and adding a small listening_channel that holds the channel, the result of listen() and the received spy. In this file I include that header, drop the local copy, and use listener.listening and listener.received in place of the hand-built setup. The card-on-pty header should include the new header and stop defining wait_until, so the transfer tests still compile. I need to choose one delivery timeout for the shared version, since the local copies disagree. The existing assertions, one received text in this test, should keep passing unchanged.